Animations in the viewer play silently. The animation data has sound commands tied to particular frames, but playback ignores them. When an animation plays, looped or going on to the next one, each sound should be triggered when its frame is reached, in order. It should also be testable without an audio device, so that timing and order can be checked.

Today `Reproductor::Avanzar` moves `cuadro_` forward by seconds × `Velocidad` × 30. In loop mode it wraps with `fmod` and returns at once. In follow mode it steps through `SiguienteDe` until the frame fits, and falls back to wrapping after 64 steps or when there is no next animation. Nothing reports which frames were crossed. I want the caller to pass a small abstract sink with one virtual `Sonar(id)`. The window's player implements it, and a recorder does in tests. It is an optional pointer that defaults to null, so existing callers stay silent. I'd rather not have Avanzar return a list, because the window will hold a sink on its bar.

To report crossed frames, looping has to go through the same step loop as following. Each time the end is reached, I report from `desde` up to `Cuadros()`. On a wrap I set `desde` to 0 and break. After a chain step, `desde` is the entry frame relative to the new animation. A final call covers what is left. This means a long stall over many loop turns is heard as only the end of the first turn and the start of the last, which matters for keeping that from bursting. Paused, zero-speed and null-sink cases must emit nothing. Tests should pin the exact id order, including top-bit water sounds and the entry frame after a chain step.